The presets dialog's public members still use placeholder names (Label1, Text1, List1, Command1, command3, Command2), which say nothing about what each one is. The odd casing of command3 makes this worse. Code and tests that reach into the dialog are hard to read. The members should get names that say what they are: the mode line, the name field, the preset list, and the action, Delete and Cancel buttons. The objects' own names must stay the same so that lookups by name keep working. Separately, each of the dialog's buttons must show plainly when it has the keyboard focus, even on the dialog's pictured face.

Today the Form4 test reaches into the dialog through members such as dlg.Command1, dlg.command3, dlg.Text1 and dlg.List1. Almost every slot does this: the look checks, the tab order, the list contents, the name tracking, the action, delete and cancel paths, and the key handling. Reading a line like a mouse click on command3 means remembering that it is Delete. Command2 is Cancel, and Label1 is the line that reads "Save Preset" or "Load Preset". The names carry no meaning, and the lowercase command3 next to Command1 and Command2 only adds confusion.

I am renaming the members in the header to modeLabel, nameField, presetList, actionButton, deleteButton and cancelButton. Every use has to follow: the Form4 implementation, this test, and the main window's test, whose modal hook reads the label, the action caption and the name field. I am not changing the object names. The key-handling test looks its target up with findChild by a string taken from the data rows, so those strings must keep finding the same widgets. The rows in the main window's test, such as "Form3 Command1", probably rely on the same scheme for other dialogs. Renaming the object names as well would ripple through data tables and anything else that looks widgets up by name, for no gain. So the header gets a comment saying the object names keep the design's, and only the C++ handles change.

The other half is focus visibility. The dialog's buttons are PictureButtons painted with the main window's face picture. On a textured face the usual focus cue can easily be lost, and a keyboard user then cannot tell which button Enter or Space will press. The main window's test is gaining the same expectation that every button shows plainly that it has the focus. So I am pulling in the shared focus-mark helper from the test support code and checking the dialog's buttons with it. The helper's unmarkedSide apparently names any side of the widget that lacks a mark, and an empty string means the mark goes all the way round.

I apply the check only when the target is a QAbstractButton. The name field and the list draw their own focus in their own way, and the requirement is about the buttons on the dialog's face. The check sits after the window is active and before the test moves focus to the target. So the helper probably draws or inspects the button in its focused state itself rather than relying on the live focus. I still need to confirm that against the helper. If it needs real focus, the check belongs after setFocus.

While I am in here, the longer lines that the new names produce get wrapped. The mouse clicks on list rows, the mode label setup and the single-shot cancel click are split so the file stays within its line width. This is purely layout and changes no behaviour.

The test should pin down several things. The renamed members still reach the same widgets: the look checks on font and pictures, the tab order from the action button through Delete, Cancel, the name field, the list and back, and every action path with its messages. Lookup by object name still finds each control. Every button target in the key rows reports no unmarked side before the key is pressed. The existing assertions about closing, results and the module's preset name should pass unchanged, which shows that the rename altered no behaviour.